The updater can fetch only from the single update site. Users and maintainers want to list extra download mirrors in the language file with repeated `#UpdateMirror` lines, so the load spreads across servers. A mirror that refuses connections or serves damaged data should be dropped, and its work should go back to the remaining sources. The connection setting must keep being clamped to a sane maximum.

Right now `TUpdateSettings::FromTable` reads `UpdateSite`, clamps `UpdateConnections` with a literal 1..16, and reads `UpdateMaxRate`. The language table's `Translate` is last-wins, so a key given several times collapses to one value. For mirrors I need every occurrence in file order. I'll read them through the table's `FindAll` instead of inventing a second key format. Empty values, such as a bare `#UpdateMirror` line, are skipped. I'm also naming the clamp bound `MaxConnections` so tests can refer to it rather than repeat 16. In `UpdatePass` the site string feeds jobs directly. Those jobs now take a source picked from a sources object built from the site plus the mirrors. A job retries only when one source is left alive; otherwise a failure drops that source.

The test in this file pins the settings side. Repeated mirror keys are read case-insensitively (`#updatemirror` counts) and in order. An empty mirror line is ignored. Connections of 500 clamp to `MaxConnections`. `Translate("UpdateMirror")` still returns the last value, which is empty here. With no mirrors the list is empty and connections keep `DefaultConnections`. I also need to include `run/UpdateSettings.h` here. The end-to-end behaviour, with one mirror refusing and one damaged, belongs in the chunk update tests.